The op-count harness no longer compiles. The pair-tracking internals it uses (prepared orbits, fast rules, the fast-path op counters) are now kept apart from the public interface. The harness must build and count operations exactly as it did before this reorganisation.

count_per_pair aliases pairtrack as k and reaches into it for PreparedOrbit, prepare_orbit, FastRules, the fast::op_counts counter and PairResult. The implementation-level pieces now probably live in pairtrack::detail. PairResult probably stays in the public pairtrack namespace because callers consume it. So every k:: reference except PairResult resolves wrongly unless the alias follows them. The simplest fix is to point the alias at pairtrack::detail, so the many k:: uses in the loop stay unchanged. PairResult then gets the full pairtrack:: qualification. Adding using-declarations or re-exporting the internals into pairtrack would undo the separation, so I avoid both.

I still need to check that every other k:: symbol used later in the function, such as the fast path and the per-path dispatch, really moved into detail. I also need to check any other harness that uses the same alias. A test only needs to confirm that this file compiles and that the op counts it reports match the expected values for both paths.